Host look-ups currently hand back a pointer into one shared entry, so every later look-up silently overwrites a result someone else is still holding. For example, the dialog's local-address query can change the agent host that TFTP and ping rely on. Each look-up result should belong to its caller and stay fixed.

Right now getHostByName returns a const HostEntry pointer. The real layer fills a function-static entry, and the fake fills State::entry. Both overwrite that one object on every successful call. The dialog keeps the agent's entry in tftp.m_pAgentHost and shares it with m_ping.m_pHost. LocalAddress then resolves the local host name through the same function, so it can quietly swap the agent's addresses out from under TFTP and ping. The header even documents this as expected behaviour. Copying the entry at each call site would patch the symptom, but every new caller would still have to remember to do it. I'd rather fix the return type so the problem cannot come back.

So getHostByName returns std::optional<HostEntry>. It gives nullopt for a failed look-up, which keeps the existing `!p || p->addresses.empty()` checks working unchanged. The fake drops its shared entry and returns fresh values for both the dotted-text path and the hosts-table path. Because the real layer's entry is now local, its addresses.clear() is no longer needed. The header comment changes, and the member types of m_pAgentHost and m_pHost probably need to become optionals too. A test should resolve one name, hold the result, resolve a second name, and check that the first result still has its own addresses.